In the archive type editor, the four audit fields (修改人员, 修改日期, 建档人员 and 建档日期) can apparently be typed into once the form is adding or editing a type, so whatever a user types there could end up in the saved row. Those fields record who created or last changed a type and when, and only the program should fill them. They need to stay read-only whether the form is browsing, adding or editing, and a newly added type must be stored with the real creator and no edit stamp.

My guess is that the form flips every data editor between read-only and writable when the dataset leaves Browse for Insert or Edit, and that the audit editors VelDBEdit4 to VelDBEdit7 get swept along with the editable fields. Then keystrokes in them land in the record buffer, and the save can write user text into EDIT_NAME, EDIT_DATE, CREATE_NAME or CREATE_DATE. I still need to look at how the form sets editor state before I change it.

I want these four editors read-only all the time and kept out of whatever state switching makes the other editors writable. I prefer that to letting them become writable and then overwriting or discarding their values at save time. That approach would still show the user text that is never stored, and it would depend on every save path remembering to undo it. Making them read-only rather than disabled probably keeps them readable and focusable, so a user can still tab to them without being able to change them. Cancelling an edit has to return the form to browsing with the same editors still read-only, so that transition needs checking too.

The test should open the form and check isReadOnly on all four editors while browsing. It then presses add, confirms the query is in Insert, and checks again. Next it types a name into VelDBEdit1, focuses each audit editor, sends "XX" with real key clicks, and saves. The stored row should have EDIT_NAME and EDIT_DATE null and CREATE_NAME equal to the session user 张三. Finally it selects type 003, edits, checks the editors, cancels, and checks once more. I also want a screens-show view called type-adding that presses F5 and types into the audit editors, so the read-only look can be checked by eye.